Every script UI implementation has to supply its own application title, its own "handle one message" step for the pause loop, and its own main-thread check. Yet the console UI and the Qt dialog UI both do the same thing: ask the Qt application object and run one pass of Qt's event loop. That copy-paste means a new UI must repeat it, and the copies can drift apart. These three behaviours should come with sensible defaults, so that a UI overrides them only when it truly differs.

Today ScriptUi declares ApplicationTitle, HandleOneMessage and IsMainThread as pure virtual. ConsoleScriptUi handles a missing QCoreApplication: the title is empty, IsMainThread is true, and HandleOneMessage returns false, because nothing can ever arrive. QtScriptUi assumes the application exists. Its IsMainThread dereferences QCoreApplication::instance() without a check. Otherwise both run the same processEvents(WaitForMoreEvents) call inside Dispatch, which keeps exceptions routed to HandleException.

I plan to move the console versions into ScriptUi as non-pure virtuals. I am not hoisting the Qt versions, because the console ones are the strict superset: they guard the null instance. In the IDE an application always exists, so QtScriptUi loses nothing. Both subclasses drop their overrides. The Qt source no longer needs QThread, so that include goes. The base source probably needs to include it instead, along with QCoreApplication. I am keeping the methods virtual rather than making them final, so a UI with a different message source can still override them. The header comments move to the base declarations, and the console and Qt class comments need trimming so they stop claiming their own loops.

The edge cases are worth tests. With no application object, HandleOneMessage must return false and IsMainThread must return true. Called from a worker thread while an application exists, HandleOneMessage must also return false instead of processing events off-thread. On the main thread it must return true, and any exception raised by a posted event's handler must reach HandleException. ApplicationTitle should report the application's name, or an empty string when there is none.